The main window holds too much link machinery. It owns the serial channel, the LAN channel and the transfer engine separately. It keeps its own channel enum, the chosen port name and the proposed address, and it wires every signal from those objects into about a dozen private slots. The command-line session and the fuzz rig build the same three-piece stack for themselves. Wanted: one object that represents the link to the transceiver and that the window, the session and the tests all share. The window should only react to its state and to transfer ends, and the visible behaviour should stay the same.

Today the window builds three link objects in createLinks from a LinkSetup. They are a SerialChannel, a LanChannel and a TransferEngine, all held in unique_ptrs, and their declaration order matters: the engine listens to both channels and has to be destroyed first. Alongside them the window keeps channel_ with its ChannelNone/Usb/Lan enum, serialPortName_, transceiverAddress_ and a flag that remembers whether LAN polling was on before the exit question. It connects separate handlers for serial link up, link lost, port lost, type rejected, store failed, LAN connect finished, LAN status, write finished and read finished. linkReady() recomputes readiness from these pieces. waitWhile takes an arbitrary busy predicate.

The underlying problem is that the rules of the link (which channel is active, when a transfer may start, what "ready" means) sit in the window, and the CLI session and the fuzz rig repeat that setup by hand. The session constructs serial_, lan_ and engine_ and disconnects all three on shutdown. The rig resets them one by one in the same fragile order. I want a single TransceiverLink to own the channels and the transfer, to expose a State, a busy flag, progress and the datagram-dropped signal, and to take its parts (transports, timer factory, LAN endpoint and ports) through a LinkParts value. LinkParts::real() covers the production case. The session can fill the LAN local address and port and the remote port into the parts, instead of calling setLocalEndpoint and setRemotePort after construction.

I could keep the three objects and move only the wiring into a helper struct, but then the window would still reason about channel numbers and which engine call to make. Making the link a QObject child of the window solves the destruction-order comment for free. It also lets the window collapse its handlers into bindLink, showLinkState and showLanStatus, with shownState_ remembering the last state it drew. The enum, the port name and the pause-polling flag all belong inside the link. transceiverAddressText becomes proposedAddress, which gives the last address typed or loaded, else the factory default. waitWhile becomes waitForLink, which wakes on the link's state changes. onWriteFinished, onReadFinished, showTransferMessage and fillWindowFromImage fold into one showTransferEnd.

A side effect concerns the factory number. The engine used to take it with the write (startLanWrite(image, "42")) and put a message on the result. Now the message is built afterwards by linktext::transferMessage from the result and the number. So the window must keep writtenFactoryNumber_, the number as typed, for the running write. I also add whenIdle next to guarded, so that commands needing an idle link quietly do nothing while a transfer runs.

Edge cases to watch are a confirmed exit during a transfer and an interrupt in the session. Both now go through link_.shutDown(), which should end a running transfer as abandoned and stop the poll and the connect. Destruction must report nothing, and the rig's destructor still checks that the signal count does not change. Serial loss must still end in showLinkNotUp. I still need to look at the call sites in the link, write, commands and files sources: they used serialChannel(), lanChannel(), transferEngine(), channel() and linkReady(), and each needs moving to the link's own queries.

Tests should pin a few things. The window's constructor, given fake LinkParts, ends up with a child named "link". The fuzz rig, built over fakeLinkParts, still sees progress within 0..100 and gets a non-empty transfer message for every write end. Tearing the link down emits nothing. The session's LAN connect treats a Down state as the no-link case and prints the same noLanLinkStatus text.